The randomized cycle property test reports faults the controller cannot avoid. Over the limit is flagged just after a rising house ramp ends. Swings are counted while a load is still ramping or tapering. "No charge" and "off while it fits" are judged on the offer of the current second, not the one the car actually draws a second later. A car offered less than it needs to start counts as charging. The test should judge each check only where the controller can be held to it, so real regressions stand out. Its coverage floors must still be reachable.

Today the over-limit check in RunRound is live once more than overBound seconds have passed since lastRise. A house ramp is a single change, though. Each second of a rising ramp adds a step, and the cut for the last step's rise is read a cycle later and drawn the cycle after that. So the grid can sit above the limit for a couple of seconds after the ramp's final step, plus the readings' lateness, while already past the bound counted from lastRise. I'll record the last second of a rising ramp (only when rampStep is positive) and add a catch-up window of 2 + late. The check is live only when both the overBound window and that catch-up window have passed. A falling ramp cannot push the grid over, so it does not reset this.

The swing check counts turns of the offer from quietSince, which is currently max(lastChange, lastKnown). But lastChange only moves at discrete changes and at a ramp's end. During a ramp or a taper the offers legitimately follow the load, and their turns get charged as swings. lastMove already tracks every ramp second and taper step, and it is raised to at least lastChange each tick. Basing quietSince on max(lastMove, lastKnown) makes swings count only on a settled site. The comment on the turn counting should say "since the last move" to match.

An offer sent at second t is drawn at t+1 and should be judged against the site then. So I'll keep a two-entry history per car, holding the previous offer and the current one. "No charge" will look at the offer from a second ago instead of the current one, and its message will print that value.

For "off while it fits" I'll split detection from judgement. A car is switched off when the previous offer was at or above its start and the current one falls below it. I record that as a pending flag. The fault is raised only if the fitting condition still holds on the next second, and it names t - 1 as the moment of the cut. This lets a load that is rising be seen coming without blaming the controller for reacting to it. The fitting condition no longer needs lastOffer > 0. The check is marked live only when fitting holds and the earlier offer was at or above the start.

"Off" itself should mean below car.startAt rather than exactly zero, because below its start a car draws nothing. The off-and-on tracking uses the same threshold for both the cut and the return, and so does its liveness. The edge case is a car whose start equals its minimum. There, "off" and "below minimum" coincide, which is fine. Probing and overrun cars still reset offAt as before.

Judging fewer seconds lowers the share in which each check is live. The floors in Floor() need lowering so the test does not fail for lack of coverage: over/allowed to 0.4, limit and fuse to 0.15, and the service checks well under their old values. I'll also reflow a few long stream expressions to the formatter's width. Afterwards the whole property suite should pass with zero faults across seeds, and each check's live share should stay above its new floor. The focused RealCars tests of a car's own start still need to hold on their own.